Three things in the archiver's open/close path need fixing. When a new archive is created but every commit is refused or cancelled, closing it still leaves a file behind, sometimes an empty archive. Nothing should remain on disk in that case. When the directory is read, an item whose recorded local-header offset lies beyond the end of the file can push the computed start of data past the real data. Such entries should be ignored. Finally, errors are raised with bare numbers. They should use the project's named error codes while keeping the same numeric values callers see.

Today CloseArchive commits pending updates. For a created multi-volume archive with nothing pending, it commits an empty set. Then, if the stream is still zero bytes long, it writes an empty directory into it. AttachDirectory records FCreated, and nothing records whether creation actually succeeded. So a creation that the user cancels, or that the commit refuses, still ends with an empty archive file. I want that file gone. I'll add an FCreateFailed flag and reset it to false in AttachDirectory next to FCreated. The commit path probably has to set it when a commit on a new archive is refused or cancelled. That lives elsewhere and still needs a look to confirm where it belongs.

In CloseArchive I'll guard both writers with the flag: the empty multi-volume commit and the zero-size empty-directory write both skip when FCreated and FCreateFailed hold. A small DropFailedNew then releases FOwnedStream, clears FArchive and deletes the file. It runs on both the normal path and the catch path, before FreeArchive, so an exception during close still cleans up. I'm deliberately limiting it. It returns early for in-memory archives and external streams, because those are not files we own. It deletes nothing when IsMultiVolume is true, because a spanned set spans several files and deleting only one would be wrong. It deletes FVolumeFileName when set, otherwise FileName. I prefer this to deleting at the point of failure, because the stream is still open there and the directory object still refers to it.

In ReadDirectory, the data-start scan casts each LocalHeaderOffset to int64_t. A huge unsigned value turns negative, wins the minimum, and ends up clamped to 0. An offset just beyond the file size becomes the data start even though no data sits there. I'll keep the offset unsigned, read the archive size once, and consider only disk-0 items whose offset is below that size. I'll cast to int64_t only after that check. If no item qualifies, FDataStart stays at whatever the empty-directory branch gave, or falls to 0, as before. This matches the unsigned bound checks that CopyKeptItem now makes.

The error numbers get replaced by TZAErrorCode names: zeCompressionMode, zeNotOpen, zeBlankName, zeBlankDefaultName, zeArchiveNotFound, zeInMemoryCreateOnly, zeInMemoryBlankName, zeStubTooLarge, zeCannotOpenFile, zeCannotCreateFile, zeVolumeRequest, zeNoEndInVolumes and zeDamagedArchive. Each enumerator carries the same value as the literal it replaces, so NativeError doesn't change. The EZAException constructors now take the enum instead of int. That means every other throw site in the project must be converted too, or it won't compile. I see that as a benefit, since it catches stray literals.

Edge cases include a failure during close itself. The catch path still drops the file before rethrowing. A created in-memory archive whose commit failed keeps its stream untouched. The volume-request loop in OpenExisting still raises the same code as before. The spanning stub-size check still throws from inside the try that catches EStreamError. EZAException isn't an EStreamError, so it still propagates unchanged, though I'll double-check the hierarchy.

Tests should check the following. Create a new file archive, cancel or refuse the only commit, close it, and the file is absent. A successful creation still leaves a valid archive. An empty created archive that never failed still gets its empty directory written. An in-memory or external-stream archive is never deleted. A directory entry with an offset beyond the file, or near 2^64, leaves FDataStart within the file. The numeric NativeError values seen by callers are identical to before.